Saving files during a replace costs more CPU than it should. Bench row "A replace, case-sensitive" shows that every time a freshly written, still unnamed temporary file is given a name in its folder, the link goes through a path under /proc. That is a filesystem walk for each saved file. When the kernel and privileges allow the file to be linked directly, saves should skip that walk. Everywhere else they should keep working exactly as they do now.

Today PutInPlace formats "/proc/self/fd/N" for the unnamed temporary file. It then calls linkat with AT_SYMLINK_FOLLOW against that path, retrying fresh names up to 100 times on EEXIST. Resolving the magic link means a path walk through /proc on every save. linkat with AT_EMPTY_PATH links the descriptor itself, with no walk. It needs the right to do so, though: root, or Linux 6.10 and later for the file's opener. Without that right it fails with ENOENT or EPERM, and older kernels may give EINVAL. So I will put both paths in a small helper, LinkUnnamed. It tries AT_EMPTY_PATH first. If that fails with one of those three errors, it remembers in a static atomic that it should stop trying, and falls back to the /proc route. Any other error, including EEXIST, returns -1 with errno intact, so the caller's retry loop behaves as before. Relaxed ordering is enough, because the flag is only a hint and either path is correct.

Edge case: after falling back, the first call does the /proc link within the same call, so no attempt is lost. A test should cover both cases. Where the descriptor link works, naming should succeed and the loop should still retry on EEXIST. Where it is denied, the fallback should name the file and later calls should go straight to /proc.